When a job moves bytes but finishes in under a second of working time, the job statistics report its speed as zero. That misleads users about quick jobs. The report should instead show a lower-bound speed for them, and still show zero only when no bytes were transferred.

JobStatistics::Speed currently subtracts pausedSeconds from elapsedSeconds. It returns 0.0 when elapsedSeconds is non-positive or the working time is non-positive. Otherwise it divides bytes by the working seconds. A job that copies data within the same second gets zero elapsed seconds, so the report claims it ran at no speed at all, which is the opposite of the truth. I'll clamp the working time to at least one second with std::max and divide by that. The result is a lower bound rather than a blank. I'm not skipping such jobs or returning some sentinel, because SpeedLine presumably formats whatever number comes back, and a lower bound is still honest.

With the clamp, the zero result depends only on bytes. Zero or negative bytes give 0.0, and any positive count divides by at least 1. Paused time that exceeds elapsed time also falls back to one second. The header comment needs rewording to describe the new rule, and <algorithm> has to be included. Tests should cover these cases: zero elapsed with bytes gives the byte count, zero bytes gives 0, paused greater than elapsed, and an ordinary division.